When a SEFAZ query finds a taxpayer whose registration is blocked and the record has a postal code, the later postal-code lookup can change the outcome. The dialog may then report the company as enabled, or as a lookup failure. A blocked taxpayer must always come back as blocked, even when an address is found.

In TF_SEFAZ::cxButton1Click, ConsultaCNPJ stores its outcome in _Resultado. For Habilitado or Bloqueado, the method then validates the CEP from m_cadastro.XMLCadastro. That step reassigns _Resultado. For example, it sets it to 9 with the "tente consultar novamente" message when the lookup can't be done. It probably also overwrites it on success, so a blocked status is lost. The CEP lookup is only there to offer address data and should not decide the registration status. I record whether the original result was Bloqueado before the CEP step. After that step, inside the non-empty CEP branch, I set the result back to Bloqueado. I prefer this to editing each assignment inside the lookup, because it covers every path at once. A blocked taxpayer whose postal lookup fails also stays Bloqueado rather than 9, which is intended. Habilitado results are left to the existing logic.

In the test, after the blocked case has already filled in Endereco from the postal lookup, ConsultaNovoCNPJ(1, inativo) must return 1. That pins the rule that a found address no longer makes a blocked taxpayer look enabled.